When a consultant types quickly and a message box opens in the middle of that typing, keystrokes go missing or land in the box. Two cases matter most. The first is keys typed into the day grid while a save is waiting on another workstation's lock. The second is keys typed straight after an hours entry that breaks the 24-hour rule, such as "75", Tab, "12". Those keys should reach the field they were meant for. Keys typed during a save should also count as unsaved changes. This needs to be pinned down against a real X server, not simulated events.

The real-window tests drive boxes through onNextBox. Today it schedules a zero-delay single shot that spins QTRY_VERIFY_WITH_TIMEOUT, with a 5000 ms limit, until a QMessageBox becomes the active modal widget. That assumes the box is about to appear. Now the typeahead gathering in now() keeps processing events until typing pauses or its longest wait runs out, so a box can open only after many other events have run. The zero timer can then fire inside that loop, or inside the painting wait a save uses, before any box exists. QTRY would spin a nested event loop there, which can itself deliver the very keys the code is trying to hold back.

So I am replacing the nested wait with a polling QTimer, ticking every 20 ms, plus an elapsed timer. Each tick looks for a visible modal QMessageBox and returns at once if there is none. A box that exists but is not yet visible also counts as none. Once a box shows, or 10 seconds pass, the poll stops and deletes itself and its clock, checks that a box is there, waits for it to be exposed and runs the check. No tick blocks, so chained calls work. In the save test, the second onNextBox is registered from inside the first callback.

The first new test loads the demo data and inserts an unfinished March report for 0042-GLAS. It sets ctx.serverWait to waitWhilePainting, logs in, picks the project and month, and answers the month's setup box by polling. Then it types "Overleg" into day 1, focuses day 2, and has a separate admin connection hold an open transaction that bumps the report's row in Sloten. A std::thread waits 800 ms, runs xdotool to type "wacht" into the form's window, waits 1500 ms and rolls back. The save is a double-click on Image3. I expect a first box, answered with Return, and then a box starting "Rapport is opgeslagen". When that second box is up, day 2 must already read "wacht". Qt drops keys for a window that a box blocks, so the keys must be placed before the box. The saved row must still be "Overleg" with an empty Activiteit02, and openmonth::hasChanges must be true.

The second test builds a bare Form1 and DayGrid, sets day 3's date, focuses its hours field Text26 and types "75\t12" through bash and xdotool. The 24-hour box opens on the 5 and is answered with Return. Hours must end up "0", the box text must begin "U kunt niet meer als 24 uur per dag werken.", and Text27 must become "12". That last check shows the Tab and digits went to the kilometres field, not into the box.

Both tests check that std::system returned 0, so a missing xdotool fails loudly rather than passing quietly. They need cstdlib, thread and QElapsedTimer, and the save test needs serverwait and openmonth headers, the 24-hour test the daygrid one. The threads are joined before any shared state is compared. The save test joins right after the double-click returns, which is probably after both boxes have closed, since the boxes run from within that call.

Edge cases: the box can come late, so the 10-second poll limit is deliberately wider than the old 5 seconds. If a box never comes, the poll times out and QVERIFY2 reports "no box opened" instead of hanging. The month's setup message can arrive at any point during the month pick, so it is answered by its own timer and counted, not caught with onNextBox.